The ENVID sent with MAIL is taken from a message id held in the shared run state. A queue run loading each entry's options overwrites that value, so the message id of one entry, or of the interactive run, can reach the wrong transaction. Each MAIL should carry the ENVID of the message it actually sends.

Today smtp_start_mail builds the ENVID with envid_of(g_state.message_id). For a queue run, take_options clears g_state.message_id and fills it from the entry's message-id option. The direct send path probably has its own value in the message options. So the value in use depends on who wrote the global last. I want the caller to hand the message id to smtp_start_mail as a parameter. send_entry then passes the entry's own id, taken out by take_options through an out-pointer. send_message takes it from g_options.message.message_id, and run_driver passes that value to queue_message. I prefer this to resetting the global more carefully, because the dependency becomes visible at every call site.

smtp_open_transaction has no message at hand, so it passes an empty string. That should give an empty envid, as a cleared id did before, but I still need to check envid_of on empty input. The header comment and declaration change with the new signature. Tests should check three things: each queued entry's MAIL carries its own ENVID, an entry without the option sends none, and a direct send uses the run's message id.